Goods-receipt posting and supplier-order posting each read a line's article data (description, unit, pack, cost, VAT, group) and the not-found placeholders separately. The two copies have already drifted. Both should behave identically, taking the first listino row of a code.

Today receiptdoc's post does the listi01 lookup inline, with loose db::Value locals and its own kNotFound. supplierorderdoc has a private ArticleValues struct and an article() helper that repeat the same fields, widths and placeholders with another kNotFound. The copies already differ. The receipt query orders by rowid and takes one row. The supplier-order query has no ORDER BY or LIMIT, so when a code has several listi01 rows, which row it reads is not guaranteed.

I'll move one version into the posting support, next to fixed, number, integer and currency, which it already uses. It keeps the ordered, single-row query, and both posts call it. That is better than copying the struct into receiptdoc, which would leave two copies to drift again. Both kNotFound constants go. The not-found defaults stay: description padded to 35, unit "00", a blank 20-character group, zeros for pack, cost and VAT. The receipt code now wraps the QString fields in db::Value when it binds them. Tests should check the not-found placeholders on a missing article and that a duplicated code takes its first row.